In the fiber-amplifier form, the dropdown choices get cut off when the interface is switched to English. Entries such as "Amplifier", "Cladding" and "End face" do not fit the combo boxes, which were sized for the Chinese text. The English choices should be fully readable, and the Chinese layout should stay as it is.

Right now every combo in `choices` keeps the single width `kComboWidth`, 82. That is wide enough for the Chinese entries. When `retranslateUi` runs, it replaces each item's text with `shownChoice` of the source string. In English those strings get longer, but the box never grows, so the text gets clipped. I could let the combos size themselves to their contents. That would move the hand-tuned input column, `kInputColumnWidth`, and the fixed-width layout around it, so I'd rather keep a fixed width and pick it per language.

I'll add a second constant, 96, for English. In the same loop that retranslates the items, I'll call `setFixedWidth`, choosing between the two widths based on `currentUiLanguage()`. Because it runs on every retranslation, switching back to Chinese restores 82. I still need to check that 96 fits inside the input column next to the other fields and that the longest English choice isn't clipped. A test should switch the language both ways and assert each combo's width.